When the app lock screen is up, keys typed on coming back to the window can go to a text field behind it, such as a page or a search field. That means a password can be typed into a page instead of the lock. The lock screen should own the keyboard while it is shown. The password field should have the focus. Keys typed anywhere else should land in the password field, and Return should check the password. Alerts shown over the lock should keep their own keys.

Today the lock screen, which is the `Locked` controller, only loads its view. Nothing gives the password field the focus when the screen appears, and nothing stops a widget behind it from keeping or taking the focus. A user who returns to the window and types at once therefore writes into whatever had the focus, which could be a page's text or a search field. I'll override `viewDidAppear` so the password field gets the focus once the screen is shown. I'll also add an `eventFilter`, probably installed application-wide, that catches focus and key events meant for widgets outside the lock's view and sends the keys on to the password field. Return should then check the password.

A `forwarding_` flag guards against re-entry while a key is resent to the field. Alerts presented over the lock have to be exempt from the filter. After unlocking, the filter must go away with the screen, so a field behind it takes keys again. The test should cover several things. Typing at a field behind the lock leaves that field empty and fills the password field. Return posts "lockOff". After the lock closes, the field behind takes keys again.